Walking a long string with charAt, charCodeAt or indexOf in a loop re-decodes the whole string into UTF-16 units on every call, so the loop costs quadratic time. Repeated index calls on the same string should stay cheap. Results must stay correct across string changes and language versions.

Right now stringCharAt, stringCharCodeAt and stringIndexOf each build a fresh Text from selfText on every call. Text decodes the whole string, or copies it byte by byte when the version is below 6. A script loop over one string pays that full cost per character. I'll keep the last decoded string in a thread_local slot keyed by the source bytes and the version, and hand back a reference to it. A cache per string object would be cleaner, but these functions only get plain std::string. Strings over 64 KiB are decoded into a caller-owned scratch Text, so one huge string never stays pinned in memory. Text needs a default constructor for that.

There is a re-entrancy trap. intArg and toString can run user scripts that call charAt themselves and replace the cached Text. So each method converts its arguments first and only then takes the reference. The tests should switch between the version-5 and current machines on "ö" (195 vs 246). They should also move to a different string ("öx" index 1 gives 120) and back ("ö" index 1 gives NaN), to prove the key checks both the source and the version.